When the layout page opens, the arrow controls are filled before the selected style's base steps are applied, so they use whatever steps were left from before, which is probably the previous style's. Separately, when the file holds a style or language the lists don't contain, confirming the dialog silently keeps that value. The dialog and the stored settings should agree in both cases.

In ShowLayoutSettings, cbStyle.SetItemIndex(s.Style) and ApplyBaseSteps() currently run last, after every UpDown has had SetPosition called, ending with UpDown5 for ReadoutY. Per the intent here, each arrow takes its step when its value changes. So the positions are applied under whatever steps the controls already had, which is probably the previous style's or the defaults. Only afterwards are the style's base steps applied. I will select the style and apply its base steps at the top, before Edit10 and the other controls are filled, so every position is set with the correct step. A test should open the page with a style whose steps differ from the ones currently on the controls and check that the positions match the stored settings, for example ReadoutY on UpDown5.

In TakeOverFields, Style and Language are copied only when ItemIndex() is at least 0. When the file holds a value outside the list, nothing is selected, and the old value survives even though the dialog shows no selection. I will store the list position directly, so it is -1 when nothing is selected, and comment why. The code that reads Style and Language, including ApplyBaseSteps, probably needs a check that -1 is handled sensibly, for example by falling back to a default. A second test should load an unlisted style or language, confirm the dialog, and expect -1.